The derived bolt dimensions and the mesh grid types use terse capitalised field names (Pitch, HalfPitch, MajorDia, MinorDia, NomLength, ThreadLength, WshFaceDia, Segments, RowCount, ColumnCount, X/Y/Z). These do not follow the lower snake_case the rest of the code uses. The thread code and its tests also rely on one-letter locals (L, P, p, S, B, N, rMaj, rMin) that say nothing about what they hold. I want these values to have descriptive, conventional names throughout the generator and its tests, with no change to behaviour, so the geometry code is easier to read and review.

Today the generation tests read the bolt through BoltDimensions fields such as d.ThreadLength, d.Pitch, d.NomLength, d.HalfPitch, d.MajorDia, d.MinorDia, d.WshFaceDia and d.Segments. They fill a MeshGrid through ColumnCount, RowCount and vertex X, Y and Z. In ExpectStlParts the volume bounds are written with locals L, p, rMaj and rMin, and in the shipped-sizes test with D and P. The thread writer has a ThreadValues struct of L, P, p, S, rMaj, rMin, B and N. Those letters come from the geometry formulas, but nothing in the code explains them. The worst case is p beside P: one is the half pitch and the other the pitch.

I am renaming the derived fields and the mesh fields to snake_case. That means pitch, half_pitch, major_dia, minor_dia, nominal_length, thread_length, washer_face_dia, across_corners and segments on the dimensions, column_count and row_count on the grid, and x, y, z, radius and angle_rad on vertices. Fields that come straight from the size table, like DiaNom, Flats, HghtNut, HghtNutJam and MinThrXLng, keep their names for now. They probably mirror table columns, so renaming them belongs to a separate change, and this test file still uses them as they are. The locals in the tests follow the same idea: length, half_pitch, major_radius, minor_radius and diameter. In the thread code, B and N become shank_row and tip_row, each with a comment saying which ring it is.

I rename rather than add comments to the old letters because the letters leak into every caller. The tests repeat d.Pitch and grid.at(...).Z dozens of times, so a comment in one place would not help readers elsewhere. A compatibility alias in the struct would leave two names for each value, and that is worse than one mechanical pass now.

There is one collision to watch. In the shipped-sizes test the loop variable pitch is already the pitch text string, so P cannot simply become pitch there. I will call the parsed number pitch_value, which is also what head_radius compares against 10 times. In ExpectStlParts, n and h stay as they are because they are local counts and heights, not dimensions. With the longer names, several expectations and the runs initialiser no longer fit on one line. I will rewrap them but keep every number and tolerance the same: 2.6e-4 in Near, 1e-3 on the row B height, and the 1 + 1e-12 slack on the upper volume bound.

Every user of these fields has to change together. That covers Derive and CheckDerived, the thread writer and SetVertex, the body builder, the ExampleBolt helper, and the threads test's Threaded fixture. The script-lines test helper also moves next to the mesh code, so this file's include changes. I still need to check the STL writer, the grid triangulation and the script emitter for any remaining uses of the old names. The compiler will catch any I miss, since none of the old names survive.

No new test is needed because behaviour must not change. The existing tests are the check, and they should pass with unchanged tolerances. ExpectThreadedLength should still find the threaded row count at body_rows + 2 * turns + 7. ExpectStlParts should still hold each part's volume between its turned and polygon bounds. The threads test should still see the tip at z = -3 and the lead-in starting at the minor radius.